Short question and message boxes shrink to fit their text, so the title bar is too narrow and the caption gets cut off. A box like the "Print the reports?" confirmation should be wide enough to show its whole caption, with room left over for the title bar's icon and buttons.

At the moment `ask`, `showMessage` and `AskChoice` build a QMessageBox and call exec. QMessageBox sizes itself from its text and buttons and does not look at the window title. For a one-line question such as code 1 the dialog can come out narrower than its caption. I plan to give each box a minimum width based on the caption. I'll measure the title with a bold font, add a generous allowance for the title bar's icon and buttons, and put a fixed-height spacer across the bottom row of the box's grid layout. I prefer this to calling setMinimumWidth because QMessageBox recalculates its size when it is shown and would override that. The spacer only works if the layout really is a QGridLayout, so I'll guard it with a cast.

The test should open ConfirmYesNo(1) through whenModal and record the box's width and the advance of its caption. It then clicks No and checks that the width beats the caption advance by more than 100, which leaves room for the title bar extras.